Note entry can only be driven with a position already worked out: segment, staff, line and fret. A click on the score canvas cannot enter a note, because nothing finds what lies under the clicked point. A click should find the measure, staff, segment and staff line under the point and enter the note there. A point nearer the next segment should snap to that segment. Clicks above the highest pitch or outside every page should enter nothing. This is the basic mouse workflow for note input, and it should be covered by tests.

Today `Score::putNote` takes a `Position` and works from its segment, staff index, line and fret. Nothing turns a canvas point into that `Position`, so mouse input has no entry point in the engraving layer. I want a `getPosition(Position*, PointF, voice)` that does the canvas search, and a `putNote` overload that takes a point and delegates to it.

For the search I start from `searchMeasure`. While note entry is active and the input is not on tablature, I pass the input's system as the preferred one, so the gaps next to the current system and staff go to the input. From the measure I take its system. If there is none, the point lies outside every page and the answer is false. Only staves whose system staff and part are both shown count. Within the measure the point takes whichever segment's x it is nearer to, so a click past the midpoint of two segments goes to the later one. The y is snapped to the nearest half-spatium step to give the line. I also fill `pos.pos` with the snapped canvas point, which the caller can use for a shadow note. Layout values may not be finite, so I read them through a small guard that falls back to zero rather than letting a NaN spread into the line arithmetic. A point so far above the staff that no pitch fits must return false instead of clamping.

The existing test for clicking a pitch twice builds its two `Position`s once, before the first `putNote`. Entering a chord over the rest replaces the rest's segment, so those positions point at a segment that no longer holds anything. That only worked by accident. A real click runs the search again each time, so I'll turn `lineA` and `lineB` into lambdas that call `crSegment(0, 0)` afresh. This keeps the test honest without changing what it checks.

I'm also touching the measure-repeat path in `putNote`. With an `iocContext`, the user gets a warning box and can cancel, which returns a Cancel `Ret`. Headless, the answer stays "continue", so the existing tests still see the repeat give way to the notes.

The new test has to build its own minimal layout, because the test score has no pages. It needs a page with a bbox, and a system at y 100 with one staff whose bbox starts at 50 and spans four spatia. The measure sits at x 100, and the four segments at x 20, 120, 220 and 320. The test file needs the page and system headers for this. A click at measure-relative x 75 is past the midpoint of 20 and 120, so it must pick beat 1, and `pos.pos.x()` must be 220. A y of 0.2 step below line 6 must snap to line 6 with `fret` -1. A point 60 steps above the staff and a point at (2000, 300) must both fail. Then, in note-entry mode with a quarter duration, a click on line 6 at beat 1 must leave the quarter rests except for pitch 67 there. The off-page click must report failure and change nothing.

Finally, the measure was appended to a system that the test owns only loosely. So the test removes it from the system and reparents it to the dummy system, so teardown does not walk a half-built layout.